The design-room step tests cover growing and shrinking a room by a typed step, but nothing exercises the move-room command from a user's point of view. We need coverage showing that picking Move Room, clicking a room, typing a step and pressing an arrow moves that room in the saved file and ends the tool.

The DesignRoomSteps fixture already drives the client the way a user would. A neighbouring test opens a layout, calls CmShrinkRoom or the enlarge command, and checks the rooms read back from the working file. The move command, CmMoveRoom, has no such test. The key-level geometry for a move is checked in a parameterised suite, where VK_RIGHT with a step of 300 shifts the x values, but that suite stops short of the click, the typed answer and the write to the file.

I will follow the sibling tests exactly: open a layout with one room from (1000, 4000) to (4000, 1000), call CmMoveRoom, click inside the room, answer "500" with AnswerInput, and press Right. The test should pin down that x1 becomes 1500 and x2 becomes 4500, so both ends move together, and that value3, the width, stays 3000. Once the move is done, Tool->Mode should be back to 0. If any of these fail, the fault is in the command path and not in the step geometry.